A conversion that runs as tasks of its own (cut into pieces and joined afterwards) is not checked up front the way an ordinary task is. Clashes with the list can surface late: an existing output under -n, an output that is also an input, two tasks sharing one output, a task reading what another writes, or a missing output folder. Such a conversion should meet the same refusals and messages before it starts, and those checks should create no file.

Today the encoder checks a task only while adding it. DoAddTask and DoSetOutput run the per-task checks and set FLastErrMsg. ClaimFinalNames, through FinalNamesRefusal, checks a task's inputs and output against the list and then holds those names. A piecewise conversion never passes its real input and final output through that path as one task, so its refusals are missed or come late. I want two entry points. CheckFinalNames calls FinalNamesRefusal with no task and an empty file vector, so it returns the refusal and holds nothing. CheckAsOneTask adds a task with the input, sets the final output, captures FLastErrMsg from whichever refusal comes first, and then removes the task. Reusing DoAddTask and DoSetOutput, instead of copying their rules, keeps the messages the same as for a plain task.

Cases to keep in mind: if the add itself fails, I return early because there is no task to remove. The stream argument is nullptr, since only file names are checked. Creating no file probably depends on output parts being claimed only when a run starts, which ClaimOutputParts now does in TFFmpeg, so I still need to confirm that DoSetOutput touches no disk. Tests should show that a clashing conversion is refused with the plain-task message and that the list is unchanged afterwards.